Phone photos in HEIC, and AVIF files, cannot be opened, previewed or saved at all. Damaged files are handled unevenly. A GIF cut off partway loads with black rows and no complaint. A JPEG is called truncated just because it lacks its end marker, while real damage earlier in the data can still slip through. Motion photos carry a video after the JPEG picture, and saving them drops that video without warning. The program should read and write HEIC/HEIF/AVIF, refuse pictures that are not whole with a clear "damaged" message, and tell the user before a save loses data stored after the picture.

Today the JPEG check in LooksTruncated reads up to the last 64 KiB and calls the file truncated when no FF D9 pair appears. This misjudges in both directions. Many cameras and tools write files that lack the end marker but hold every pixel, and those get rejected. A file whose scan data is cut or corrupted can still pass if some FF D9 sits near the end, for example inside a video appended to a motion photo. I want damage to be judged by the decoder instead. It is the only part that knows where bits ran out, and the JPEG decoder is being changed to report that. So LoadJpeg just calls DecodeJpeg, asks for the picture's end offset, and drops the marker search. Files that fail before the size can be read get a real reason when there is one. JpegUnsupportedReason covers that case, and a file that ends inside its header becomes EImageDamaged rather than an empty image.

Once the decoder reports the end of the picture data, what follows it becomes visible. AfterPictureOf treats an empty tail, or one made only of 0x00 or 0xFF padding, as nothing. It calls the tail a motion part when "ftyp" appears in the first 64 bytes after the picture, or when the first 256 KiB before the end mention MotionPhoto or MicroVideo. Anything else is plain extra data. The result goes into the image text under AfterPictureKey, and AfterPictureLosses turns it into slAfterPicture, plus slMotion where it applies, so the UI can warn before a save. SaveToFile has to exclude that key from the text it hands to the writer, the same way it already excludes the source name and Exif.

For GIF the Qt reader fills missing rows, so I walk the block structure myself. The header is 13 bytes, followed by the global colour table when bit 0x80 is set, sized 3 * (2 << (flags & 7)). Extensions are skipped sub-block by sub-block. The first image descriptor gives the local table and the code size, and its data sub-blocks must reach their empty terminator. Running out anywhere means cut short. An unexpected byte, or the trailer, returns false so the reader judges it. I only check the first picture, because that is what gets shown. A truncated file reached through QImageReader now throws EImageDamaged with "the picture data ends early" instead of the old per-type message.

HEIF and AVIF have to be recognised by content, and that has to happen before QImageReader. A Qt plugin may or may not exist, and libheif should own these files. ParamsFromStream, LoadFromStream and LoadPreviewFromStream all sniff the first 4096 bytes with HeifFileTypeOf. If the caller named HEIF or AVIF but the content is not HEIF, I throw rather than let another reader guess. libheif already applies the file's own rotation, so the Exif kept for editing comes from the HEIF's own Exif, and its orientation is not applied a second time. Previews use the embedded thumbnail.

Saving HEIF bypasses QImageWriter entirely. I encode to bytes and write them through a QSaveFile helper, so the old file survives until the new one has been written in full. The Exif comes from the image's base64 text. In SaveLosses, HEIF keeps alpha, and because holdsProfile already includes every type that holds alpha, it keeps the profile too. Whether it keeps depth depends on the encoder, and finding out costs a small trial encode, so I only ask for deep images.

Tests should build HEIF files directly with libheif, covering 8 and 10 bits, alpha, rotations, an ICC profile and an nclx P3 description. Four coloured quadrants show that orientation and colour arrive correctly. Further cases: GIFs cut inside the colour table, an extension and the image data; JPEGs without an end marker that still load; motion-photo tails detected and padding ignored; and the loss flags for saving.